Today the caller has to say "packed or scalar" on every inverse and forward transform call, and the codec tests at start-up, while running, whether the packed tables landed on a 16-byte boundary. It quietly falls back to scalar with a debug message if not. The variant should be picked once, when a codec starts, from the caller's settings. Table alignment should be guaranteed when the code is built, not checked at run time.

Right now `InverseTransform`, `ForwardTransform` and `InverseTransformBlock` all take a `packed` flag and branch on it for every block, and the block step also branches on `evenColumnsOnly`, which only the scalar path honours. `MdecCodec::Init` reads `PackedTablesAddress()`, computes the misalignment modulo 16, shows an "offset err" message and turns packed transforms off. So the choice is spread across the decode loop and depends on where a static happened to land. I want a small set of function pointers (block inverse, six-block inverse, six-block forward), chosen once from a variant enum and stored in the codec at `Init`. That keeps the per-block branch out of the hot loop without turning the codec into a template or class hierarchy. The packed block step takes the `evenColumnsOnly` argument and ignores it. The DC-only path keeps its wrap-and-shift for packed and its even-column fill for scalar.

For alignment, I drop the runtime check and `PackedTablesAddress` and use a static_assert that `alignof(PackedDirection)` is at least 16. `PackedDirection` itself probably needs an alignment specifier, which I have to check. The lazily built scan-row table becomes a constexpr array, which assumes `ZigzagOrder` is usable in constant expressions; that also needs a look. Callers such as the codec init, the benchmarks and the tests need updating. Tests should pin down that both variants match the old output, including a DC-only block with a large level on the packed path and the scalar half-width fill.